Several places test whether a player or other object is in play, and each does it its own way. There is a level-header helper, plus private copies in the P3/P4 code, the player-partner code and the gauss-bullet code. I want one shared check that lives with the object state definitions, so the copies can't drift apart and code outside the level can use it.

Today level_in_play in the level header masks the state word with kStateUse and compares the result to kStateInPlay. Separate files keep near-identical anonymous-namespace in_play functions, and one borrows pl::in_play. The test is about the object state word, not about levels. That is why it gets repeated wherever code can't reasonably include the level header. The HUD's update and redraw loops use the level version per hud_players entry.

I'll put a single inline obj_in_play next to kStateUse and kStateInPlay in the object layout header. That header then needs the mem_helpers include for zn::load16. I'll delete level_in_play and the local copies, and call the new helper everywhere: the HUD, the level frame, pause, spawn, the P3/P4 code, partner keeping and bullets. Whether pl::in_play itself still has users needs checking. The behavior is identical, so the main test is that everything builds, plus a sanity check that the HUD still shows empty panels for absent players.